The REGEDIT4 hive-file parser has become one long function, and it is hard to follow or change. A single loop handles the header, key lines, value names and every kind of value data, with hex continuation lines advancing the loop index from deep inside it. I want it reorganised into readable steps while every hive file parses exactly as it does now, with the same error messages and line numbers. The file should also include its header under the project's new folder layout, where the platform headers now sit under a platform directory.

Today ParseRegFile clears the hive, splits the text on newlines and strips a UTF-8 BOM from the first line. It then loops over trimmed lines, skipping blanks and ';' comments. The first real line must be REGEDIT4. A line starting with '[' names a key: it must end with ']', sit at or below the root (matched with SameName plus a backslash), and survive NormaliseKeyPath unchanged in length. Any other line is a value: '@' or a quoted name without control characters, then '=', then quoted text, dword:, hex: or hex(N):. A per-key hash of folded names makes a repeated value keep its first place but take the later type and data. All of it sits in one body, sharing locals like n, current and valueIndex.

Nothing is wrong with the output. The difficulty is the shape. The hex branch bumps n to swallow continuation lines, so anyone reading a later Fail(error, n + 1, ...) has to remember that n may have moved. I'll turn the loop's state into members of a small reader class in an anonymous namespace. The lines, the root name, the hive, the error pointer, the current line m_n, the current key and the value index all move there. Each step that can fail becomes a method returning bool, with a FailHere helper that reports m_n + 1. ParseRegFile then just constructs the reader and calls Read. I'd rather do this than pull out free functions, which would need the line index and current key passed by pointer everywhere. That is the same tangle in a different place.

The care is in keeping the behaviour. The key-line test compares inner.size() against the root's UTF-8 byte length, not its QString length. I keep that exact comparison and hold the byte length in m_rootBytes, so restructuring alone changes nothing. Whether that comparison is right for non-ASCII roots is worth a separate look. The "runs past the end" error reports m_n after the increment, not m_n + 1, just as now. After joining continuation lines, "bad hex bytes" reports the last line taken, because m_n has advanced. The value-name check still fails with "bad value name" both when the quote is unreadable and when the name has a control character. hex(N) still parses N with toUInt in base 16, rejecting more than eight digits. REG_SZ and REG_EXPAND_SZ hex data are still cut at the first NUL and decoded as UTF-8.

The value-index resize stays lazy: it grows to the hive's key count only when a value is stored. Keys created by EnsureKey between values still get their own slot before being indexed. Continuation lines stay consumed, because the for loop resumes after whatever line m_n reached, so a continued line is never read as a key or value.

Elsewhere the headers are moving into folders, so this file's own include becomes platform/RegFile.h. Other callers of ParseRegFile keep the same signature and need no change.

A test should pin down the current behaviour before and after the change. It should cover the BOM, comments and blank lines, a missing header, and a value before any key. It should check a key outside the root, the root key itself, and a bad key name. Duplicate values in different case should keep their first position. dword should fail with zero or nine digits. A hex value continued across lines should have the correct error line when it runs past the end. hex(2) data with an embedded NUL should be truncated. Every failure should be checked for both its message and its line number.